The small-block cache for messages grows each thread's slabs by doubling from 4 KiB up to 64 KiB. A thread that reads many small messages can leave a large unused tail in its last slab, and since slabs are never returned that waste persists. Slab growth should stop early so the idle end of the last slab stays small.

Each thread keeps one free list per 16-byte size class up to kPoolMaxBlock and carves blocks from slabs. The first slab is kFirstSlab (4 KiB), and each later one doubles until it reaches kLargestSlab, which is 64 KiB now. Blocks move to whichever thread frees them, so slabs are never returned, and whatever a thread has not yet carved from its latest slab is dead weight. With doubling up to 64 KiB, that tail can approach 64 KiB per thread. Entries are also being shrunk elsewhere: the dyn_array header and a one-value value_vector of a number are now 16 bytes each. So per-message footprint matters here, and a large slab tail would undo much of that saving.

I could remove the growth logic altogether. Setting kLargestSlab to 8 KiB is simpler: the existing code still produces the 4 KiB first slab and then caps every later one at 8 KiB. I am assuming the growth code clamps with a min against kLargestSlab, and I still need to confirm that in the slab-allocation path. The cost is more slab allocations and more entries in the process-wide slab list for heavy users, which seems acceptable. The header comment needs rewriting to describe the 4 KiB then 8 KiB scheme. A test should check that slab sizes go 4 KiB and then stay at 8 KiB, and that blocks of every class up to 128 bytes still come out correctly aligned.